On Windows, a path typed with forward slashes, such as C:/src/data, is not handled the way its backslash spelling is. Folder names come out wrong, and trailing slashes are not trimmed. Users expect "/" and "\" to act the same on Windows, so a copied folder lands under its own name however the path was typed.

FolderNameOf strips trailing characters only while they equal platform::kSeparator. It then builds a one-character delimiter string from that single separator for LastDelimiterIndex. On Windows, a source like C:/src/data/ keeps its trailing "/" and has no backslash at all, so the derived folder name is wrong: the whole path. TreeWalk::walk has the same single-character test when it trims the source's trailing separator before joining entries. I want one notion of "is a separator", platform::IsSeparator, plus a delimiter set, platform::kSeparators. On Windows these cover both characters, and elsewhere just "/". Keeping the set in the platform layer is better than hard-coding "/\\" at each call site.

Mixed trailing runs like "data\/" should trim fully. A path that is nothing but separators ends up empty. A test on Windows should copy slashed sources and destinations under their own names. It should also check that a list file's slashed line matches the backslash one. Every drive-root spelling ("/", "C:", "C:/", "\\?\C:\") needs to stay refused. Root detection elsewhere probably needs a look.